In the mistake-naming code and the structures it reads, the asked and chosen notes are stored twice: once as bare integers called `asked` and `chosen` (the clef's natural staff-place indices), and once as spelled notes called `askedNote` and `chosenNote`. The exercise's `askedNote()` accessor also returns an index, not a note. The names invite mixing the two up. Rename things throughout so that each name says whether it holds a staff-place index or a spelled note. The saved history format must stay as it is.

`kindOf` and `mistakeLine` work out the interval step count as `*missed.chosen - missed.asked`. A timeout is detected by `chosen` being empty. The name helpers fall back to `noteName(clef, index)` when no spelled note exists. All of that is right, but `asked` sits next to `askedNote`, and `exercise.askedNote()` returns an int index. It is easy to subtract spelled notes by mistake or to pass an index where a note is expected. Calling the fields `askedIndex` and `chosenIndex` makes the difference visible at every use. I considered a distinct index type, but that would touch arithmetic everywhere for little gain, so a plain rename is enough.

The rename has to be done consistently. That covers the `MissedTask` fields and its constructor parameters, the `TaskOutcome` fields and their comment, and the exercise accessor, which becomes `askedIndex()` with a comment saying it is the 0..14 staff place. It also covers every caller: the history generator, the latency and microphone tools, `MicrophoneAnswers::heard`, and the tests that click `cmdNoteViolin` by the asked index. Serialization is the edge case to watch. The JSON keys stay "asked" and "chosen", and the SQL bind order in `HistoryStore::writeExercise` stays unchanged, so existing files and databases still load.

Behaviour must not change. The existing tests for mistake lines (time-out text, sign kinds, other-clef and octave cases) and for history round-trips should pass untouched. A build of the whole project probably catches any caller I miss, since the old names will no longer exist.